In the agent window, the Imprimer… menu entry (Ctrl+P) sits in the menu, but nothing confirms that it actually does anything for an agent sheet. The current test only checks the menu's names, labels and shortcuts. Choosing Imprimer… on an agent should open the same print dialog the main sheet uses. Cancelling that dialog should leave everything untouched. This matters because a menu entry that silently does nothing, or that still depends on main-sheet state, would reach users unnoticed. The agent test fixture should also build a sheet that is no more advanced than it needs to be.

The agent test currently lists every action in f->MnuAgent and compares the object name, text and shortcut of each with a fixed list. That proves the menu is built, but it would still pass if MnuImprimer were left unconnected for the agent window. I want the test to trigger MnuImprimer and see the print dialog hook called. The test already intercepts printing through the dialogueImpression() seam, which takes the parent widget, the QPrinter and the DessinPage. I install a lambda that appends "dialogue" to vus and returns false, so the print is cancelled and no real printer or file gets involved. I trigger the action before collecting the menu entries, so the expected list starts with "dialogue" and then repeats the existing entries unchanged. That fixes the order and shows the dialog ran exactly once. If the agent window's print action is not yet wired to the shared printing path, I will have to connect it in the window code as well.

In the agent() helper I drop the MonterNiveau(2) call. Name, competence 21 and the reconstructed experience fields should probably be enough for these tests. An agent sheet has no reason to need levels in order to print or export. I still need to check that the PDF export assertions, such as the "Nom du Personnage A/B:C" text, do not rely on that level.

In the export failure test, the error pattern is held in a static QString that gets .arg(raison) on every call and is then wrapped in a QRegularExpression. I build the QRegularExpression directly from the formatted string instead. The static gains nothing here, because the argument changes per data row, and the assertion reads more simply this way. The pattern text itself stays the same.